When `encrypt` is given a recipient with `--cert ID`, the CLI looks only in the store that holds our own keyed certificates. A partner certificate imported into AddressBook is therefore rejected with "the store has no certificate". Recipients should be found in both MY and AddressBook. Signing should still require a certificate with a key. Error messages should say which stores were searched. When a name matches several certificates, each match should show which store it lives in.

Today `ChooseCertificate` resolves `--cert ID` for every command through a single store. A certificate that lives only in AddressBook is never found, so encrypting to a partner fails. Signing must keep that narrower lookup, because keys are kept only in MY. So I am adding a separate recipient path rather than widening `ChooseCertificate`. The new path searches MY and AddressBook together through `FindCertificatesInStores`.

The path needs two new texts. `kNoSuchRecipient` names both stores when nothing matches. `kFoundInStore` appends "in MY" or "in AddressBook" to each line of the existing `kSeveralMatch` listing. There is an edge case: the same certificate imported into both stores should count as one match, not two. I expect the store search handles this and will check it.

Tests should cover four things:
- an AddressBook-only recipient encrypts and can be opened;
- `sign` with that same name still reports "the store has no certificate";
- an ambiguous name lists each match once, with its store, and writes no envelope;
- the existing unknown-recipient test expects the new message.